When a batch run is killed mid-import, the next run files that interrupted file into the error folder. If that recovery run is itself killed part-way through the filing (before the error file is written, or right after the move), and the same bytes then come back into the source folder under another name, the following run imports the resent file as new. That posts the same invoices twice. The same bytes should count as that interrupted import under any name until its filing is fully done, so the resent file is filed as interrupted and nothing is posted again.

Today the copies of an interrupted import are handled in one place only. In `dealtWithBeforeImport`, when a file has an unfinished record that its target does not already hold, `adoptCopies(*unfinished, file.source)` runs before `fileInterrupted`. Every other file in the source folder with the same bytes gets a copy of the record there, so none of them is imported. After that the record is closed in three places, each with its own call to `m.journal.filed`: `fileInterrupted`, `fileReplacedInterrupted` and `repairFilings`. The first and last also call `dropKeptCopy`.

The gap is in the repair path. Suppose recovery is killed after the move but before the error file, or just after the rename into the error folder. The record stays open, and the next run finishes the filing in `repairFilings`. That closes the record without looking for copies. A file sent again in the meantime, like `resent.csv` arriving after the killed recovery, then looks like new work and gets imported. Adopting copies once, at the first attempt, only covers files that are already present at that moment.

I want a single step that closes a record, which I'll call `filingComplete`. It adopts copies first, then journals the filing, then drops the kept copy. All three closing sites use it, and the early `adoptCopies` call in `dealtWithBeforeImport` goes away. The order matters: copies are adopted before `filed` is written. If a kill lands between the two, the record is still open and the next run repeats the adoption. The other option is to add another `adoptCopies` call in `repairFilings` and keep the early one. That leaves three closing paths to keep in step, and it still misses files that arrive between the first attempt and the close. `fileReplacedInterrupted` will now also drop the kept copy, as the other two paths already do. That seems right for a closed record, but I should check that nothing relies on the copy surviving there.

Because the adoption now happens after the move, the source file is usually gone by then. So `adoptCopies` has to work without it. I'll pass the path recorded in the identity (`BatchJournal::pathOf(entry.identity)`). When that path still holds a file, its size is used. Otherwise the journalled `entry.length` is used. The self-skip only applies when there is a self. An empty digest still means nothing can be matched.

There is one edge case. If the recorded path holds no file, the record is unchanged and the length is unknown (negative), there is no size to filter on, so the function bails out. If the file changed since, every file is read anyway, so a missing size doesn't matter. I should check that `entry.length` is really filled in for the entries that reach these paths. Otherwise the bail-out quietly brings the old behaviour back.

The test needs a first run killed at the second commit, so one invoice is posted. Then a recovery run is killed at each of the two filing points: before the `_ERRORLOG` write, and right after the rename into `/error/`. Then the same bytes are written as `resent.csv` and a clean run follows. That run should succeed with no output and still have one posting. Source and success should both be empty. The error folder should hold exactly four files: two carrying the original bytes, and two error logs, each with one "Already posted: Invoice No " line. The compacted journal should be empty.